The wide-vector hole-filling path is not checked against the plain reference. The random-image test compares only the plain and AVX2 forms, and every test image so far is built to keep ridges away from the row ends. I want hole filling verified on every fast path the CPU supports, including images whose ridges touch the first and last pixels of each row.

Today HoleFillingThinningAndCleanUpMatchReferenceOnRandomImages runs FillRidgeHoles_C and FillRidgeHoles_AVX2 on the same input and asserts the images match. The AVX-512 form is never compared there for hole filling. Its input may also leave the row edges empty; I still need to check how that image is built. A wide kernel most often goes wrong at the row ends: the last partial vector, masked loads, and neighbours that cross into the next row. So matching on centred ridges proves little about it.

I'll add a FillRidgeHoles_AVX512 check inside the existing loop, guarded by HaveAvx512() so machines without it still pass. It runs on a fresh copy of the original image and compares against the reference result a. I'll also add a separate test that fills a kImageSize buffer with uniform random 0/1 pixels at 30, 60 and 85 percent density, seeded with a fixed mt19937 so failures reproduce. That puts set pixels right up to both ends of every row. It compares the AVX2 form, and AVX-512 when present, against the C form. A separate test is better than widening the ridge generator, because the thinning and clean-up checks depend on that generator's usual input. The test should pin exact image equality at every density, and tag each failure with the percent value.